The keyboard focus frame on widgets such as the colour swatch is drawn in the palette's highlight colour. In some skins that colour may sit too close to the page background, so a keyboard user can lose track of which control has focus. Whichever skin is active, the focus frame should be drawn and should stand out from the page at least 3:1, the contrast a control's outline needs to be seen. A test should hold every skin to that.

Today the focus frame is checked only in the default palette. An existing test confirms that a focused swatch shows the palette's Highlight colour and an unfocused one does not. Nothing checks that Highlight is actually distinguishable from the Window colour in each skin. A skin with a pale highlight on a pale page would pass every current test and still leave focus invisible. The frame has two rings, Highlight and HighlightedText. The guarantee I want is that at least one ring that really appears on screen reaches 3:1 against the page, not that both do.

So I am adding a test in the DrawnFocus group. It loops over skin_names() and calls apply_skin(i) for each one. For each skin it builds a window with a colour_swatch filled with the page colour, so the only thing that can differ from the page is the frame. It then gives the swatch tab focus, grabs it as an image, and scans for exact pixels of each ring colour. Only rings that are found count, and the best contrast_ratio among them must be at least 3.0. Ignoring rings that are not drawn stops a colour sitting unused in the palette from passing by accident. The test needs app/skins.h for the skin API and probably the contrast helper.

There are a few edge cases. The window must really be active before focus is set, or the frame may not paint, so I assert qWaitForWindowActive. Exact RGB matching ignores alpha but could miss a ring drawn antialiased. Finally, apply_skin(0) at the end restores the default so later tests are not affected. If a skin fails, its highlight colours have to be adjusted in the skin definitions.